To replace many samples in a bank today, a user has to import sound files one at a time. Users want a Sound menu command, "Replace from Folder...", that does the replacement in one pass. It should take a folder of sound files named after the samples, preview the matches, and let the user untick rows. It should apply as a single undoable edit.

This header holds the ids for the resources: dialog templates 130 through 137, menu commands up to 32830, and dialog control ids starting at 1000. The new feature needs ids of its own. The dialog template gets 138, the next free one. The command gets 32802, which fits after ID_SOUND_EXPORT among the sound commands. The preview needs two controls: a summary line, and a placeholder frame that the dialog swaps for a real table, because a template cannot hold a table widget. I can reuse IDC_KEEP_RATE and IDC_MATCH_LOUDNESS for the checkboxes instead of adding duplicates. I'll start the new control ids at 1050 to leave room, and I'll update the comment on the template range.

Other places have to change along with this. The dialog template table needs the layout. The sound menu needs the item. The string table needs the status text. The view needs a command handler and an update handler that enables it the same way as Export. The dialog-template test list needs 138 added. A view test should pin down three things: the menu items, that unticked rows stay unchanged, and that a single undo reverts the whole replacement.